A regime search builds thousands of stand tables but reads only each table's Total row. Today every projection and thinning step it plays builds the whole table, with the header texts and every class row, which makes searches slow. The search should be able to get just the Total row, with the same values and the same model-limit checks. The stand screens should keep getting the whole table as they do now.

Today projectStandStep, thinStandStep and carryThinnedStandForward always build the whole table through buildStandTable and buildThinnedStandTable. The regime walker calls these steps for every state it visits, and it only feeds the Total row into rowOf and recordOverBark. The table builders are getting a detail option. Whole is the full table. Totals leaves out the header texts and the class rows, keeps only the Total row, and keeps the same checks. The three step functions need to pass that option through. I give each step function a detail parameter that defaults to Whole, so the screen code calling them stays as it is. The walker passes Totals.

For the thinning step, buildThinnedStandTable has a previousDesbasteLabel argument before the new one, so I pass {} for it, which is its default. A separate search-only projection path would copy the step logic, so I don't add one. The ordering rule must still hold: the table is built before the projected stand is stored, so a ModelLimitError still ends the run with the previous stand in place. A test should check, for several stands (young, old, no class shown, typed basal area), that Totals gives the same Total row as Whole, or the same error title and text.